Every extraction zero-fills the full 32 KB inflate window before it starts. For small entries that clearing costs about as much as decoding a few KB, so it is a real share of the work. I want that cost gone. Output must not change: a back-reference that reaches before the first output byte still has to yield zero bytes, even when the window's memory is reused and dirty, on both the fast and slow decode paths.

Today PrepareExtractState allocates the window with make_unique, which zero-fills it. That fill is the only thing that makes a distance larger than the bytes written so far read zeros. I plan to allocate with make_unique_for_overwrite and keep a WindowFilled flag on ExtractState. FlushWindow sets the flag once it flushes a full kWindowSize, because after that wrap every byte is real output. Both decodeFast and DecodeCodes then call a small inline check before each copy. If the distance exceeds the write position and the window is not yet filled, it clears from the position to the end and sets the flag. I prefer this to tracking which ranges are valid or clamping reads inside copyMatch, since it adds one predictable branch per match and well-formed data never takes it. The header comment about the window starting zero-filled also needs to change.

The test has to pin down dirty memory. It first extracts 100000 'x' bytes, so the allocator probably hands back the freed window, and the sanitizer build fills fresh memory with a non-zero byte anyway. Then it decodes 'a' followed by two references, one at distance 32768 and one at 20000. It expects 'a' plus twenty zeros, run on both paths, with spare input so the fast path can run.